When several loud sound effects and the music play at once, their sum runs past full scale and the mixer simply clips each sample at the 16-bit limits. The result is harsh flat-topped distortion during busy moments. Instead, loud passages should be brought down smoothly so that the output never exceeds a fixed ceiling just under full scale, and the stereo balance should not shift while that happens. Once the burst is over, the level should return to normal. A mix that never gets loud should come out exactly as it does today, sample for sample.

Today MixerRender sums every voice and the music into MixScratch as floats. It scales each sample by 32767, clamps it to the range -32768 to 32767, and rounds it with lrintf. It handles each sample on its own, so a stereo frame over full scale is flattened separately on each side. That is hard clipping, and it is what makes dense moments sound broken. The test that currently expects 32767 and -32768 for over-full mixes is pinning that clipping down.

I want a peak limiter in place of the clamp. It needs three properties. The attack is instant: when a frame's louder side would pass the ceiling, the gain drops to exactly ceiling/peak on that frame, so nothing is ever clipped. Both channels share one gain, so the stereo image stays put instead of each side being squashed separately. The release is exponential, with a time constant of 40 ms. A lookahead limiter would sound softer, but it adds latency and buffering to a pull callback that must not allocate. An instant-attack design needs only one float of state, LimitGain, which carries over between MixerRender calls. The ceiling goes into the header as MIXER_CEILING = 32000 (about -0.2 dBFS) so tests and callers can name it. Holding the output below true full scale also gives some room against rounding.

The per-frame release coefficient depends on the device rate. I will fold the existing voice-step update and the coefficient calculation into one UpdateRate helper, and call it from both MixerAcquireDevice and MixerSetRenderRate. The coefficient falls back to 48000 when no rate is known, matching UpdateStep. When the device opens, LimitGain is reset to 1, so a new session never starts turned down. The header comment for MixerRender should describe the limiter, the gain carrying over between calls, and that reset.

The delicate part is the promise that a quiet mix comes out unchanged. An exponential release only approaches 1 asymptotically, so the gain would sit at 0.9999… forever and perturb rounding. To avoid that, once the target is 1 and the gain is within LIMIT_SNAP (2e-4) of it, I snap the gain to exactly 1. I also skip the multiply entirely while the gain is 1, so unlimited output is bit-for-bit the rounded sum. Conversion moves into ToSample, which clamps to ±32767 before rounding. The limiter already keeps values at or below 32000, so the clamp is only a backstop, for example against a NaN-free but odd overshoot from float error.

Edge cases to check. A peak of exactly the ceiling gives a target of 1, so it is not limited. When the target is below 1 but above the current gain, the gain recovers toward that target rather than toward 1. Silence after a burst lets the gain recover and snap normally. The file's leading comment also needs to say "limiter" instead of "clips".

For tests, I will update the clip test so over-full mixes read ±MIXER_CEILING. I will also add a burst test. It plays a quiet tone alone from a freshly opened device and records it. It then stacks sixteen full-scale tones on top and expects the peak of that burst to equal the ceiling exactly. After stopping the loud voices and restarting the quiet tone, the opening stretch should still be audibly turned down. The tail, after a few hundred milliseconds, should equal the tone-alone recording sample for sample, which proves the snap to unity works.